In the spin edit, pressing Enter after typing a value is refused with a beep, and nothing confirms the number. The typed value is clamped only when the focus leaves. Code that listens to the editor also cannot tell a half-typed "1" on its way to "146" from a finished value. Enter should confirm what was typed, clamp it into the range and make no beep. The editor should also announce that editing has ended when Enter is pressed, when a step is taken, or when the focus leaves, and never on plain typing.

Right now the key handler treats Key_Return and Key_Enter like any other refused key, so Enter beeps. The existing typing test even counts the "\r" among its seven beeps. The widget's only signal is changed(), which fires on every change to the text, including each typed digit. A listener that reacts to changed() therefore sees "1" and "14" before "146". Clamping happens in leave(), which only runs when the focus goes.

The plan is to add an editingFinished() signal next to changed(). Enter should call owner_->leave() and accept the event. That reuses the existing clamp, so Enter and losing the focus behave the same. leave() emits editingFinished() after clamping, and StepUp and StepDown emit it after setValue, because a step always leaves a whole value. I am not inventing a separate confirm path, because leave() already does exactly the clamp Enter needs. The header comment about when clamping happens gains "confirmed with Enter". A read-only StepUp returns early with a beep, so it emits nothing. That seems right, since no value changed. Whether any listener relies on changed() alone and should move to the new signal still needs a look.

In the typing test, "\r" comes out of the typed string and the beep counts drop by one: seven to six, and twelve to eleven. A new test should type "14" and check that nothing has been emitted yet. Pressing Return should then give one emission, no beep, and the text clamped to "24". After selecting all, typing "146.5" and pressing keypad Enter should keep "146.5" and give a second emission. A key-Up step, a click, and leaving should each add one more, with zero beeps throughout. The click counting as finished probably comes from the step buttons, which I should confirm against the fixture's click helper.